AppModel repeats itself. open and reveal each copy the same lookup-and-beep logic. Every job that starts a worker gathers the same catalog, locator, summarizer, progress, kill grace, download options and log callback by hand, then builds yt-dlp the same way. I want this duplication folded together with no change in behaviour, so that new jobs and file actions are harder to get subtly wrong.

Today open(const CatalogEntry&) and reveal(const CatalogEntry&) differ only in whether they call FileActions::open or FileActions::reveal. Both find the path with bestFile, then beep and return false when there is no path, no services_.files, or the action fails. I'll route both through one private helper that takes a pointer to the FileActions member function. That fits better than a lambda or a bool flag, because the two actions have the same signature. runSync copies catalog_.get(), makeLocator(), makeSummarizer(), progress_, the kill grace from options_.killGraceMs and settings_.downloadOptions() into locals. It captures each one separately and defines the posting logLine inside the worker. It also builds YTDLPEngine with 3 and the stop token, then sets the kill grace and options on it.

I'll bundle all of that into a JobTools struct, filled on the main thread as the job starts. The struct also gets an engine(stop) method that can throw toolMissing, so callers still catch and report the error. Only runSync's body is visible to me; the other job starters probably need the same change, and I still need to check them. Tests should pin down two things. A missing file still beeps for both open and reveal. A missing yt-dlp still sets lastError and logs "✗".